The editor end-to-end tests can only put the host window at the top level, so they cannot cover the case where a real host embeds the editor inside a widget of its main window. Keyboard behaviour, such as where keys go after the prompt gives the keyboard back, can differ there. The test fixture should be able to load the plug-in with its host window made inside a given parent window, and still build a top-level window by default.

Today the fixture's Load resets the old host and instance, loads the library, makes and activates a ClapInstance, and then builds an EditorHost from the instance alone. EditorHost always makes its window on the screen's root. EditorHost is gaining an optional parent window (default XCB_WINDOW_NONE). With a parent it makes the window inside it and skips the wait for a window manager to map it, which only a top-level window needs. So the fixture needs a way to choose that parent before Load runs. A new argument to Load would work, but Load already takes a bundle path and instance options, and tests that call helpers that load internally would have no way to pass it. So I'll add a member, mHostParent, that defaults to XCB_WINDOW_NONE, and pass it to the EditorHost constructor.

A test can set it to a top-level window it made itself, acting as the host's main window. Then it can check that keys still reach the right window, including in the top-level case under a window manager. I'll update Load's comment to say the host window is made in mHostParent. Tests that leave the member alone keep the top-level behaviour they have now.